The live table-manager test still defines its own statement-counting connection wrapper. Other live SQL tests need the same recording behaviour, so this copy is duplicated work that can drift out of step with theirs. The check for an unchanged start is also too weak. It only asserts that no statement that changes anything is sent, which still lets the open issue needless queries. I want the test to use the shared recording connection. For a start against a table already at the wanted version, it should assert that the open sends no statement at all.

Right now the test file holds a private class, CountingConnection, that wraps a files::SqlConnection. It pushes each statement text into a Lines vector before passing the call through. It forwards fetch, columns, setAutoCommit, commit and rollback in the same way. After every call except backend() and serverVersion(), it copies the inner connection's last error and last warning onto itself, using clearFailure, fail and warn. The fixture's connection factory builds one of these around connectOdbc's result. Every test then reads the `sent` vector, or the narrower `changes()` helper, to see what the table manager sent.

The wrapper is general purpose and has nothing to do with the table manager. Recording sent statements is useful to any live SQL test, so I am moving it into a shared header under tests/upkeep_sql, next to live_backend.h and item_versions.h. The shared type will be testing::RecordingConnection. It keeps the same constructor shape: the inner connection plus a reference to the vector of sent statements. That way the factory call only changes in the type name. I am not keeping a local copy or a thin alias, because two definitions of the relay logic would drift. The relay behaviour has to come across unchanged. It clears the wrapper's failure first and then mirrors a non-empty error state and a non-empty warning state. Callers rely on the wrapper reporting whatever the inner connection reported, including a failed columns() lookup.

The stronger assertion matters more. For the unchanged ItemV2 start, checking `changes()` only shows that no altering statement went out. It still allows probes, reads or other queries. The goal is that an open against a table already at version 2 sends no SQL at all. So the test should compare `sent` itself against an empty Lines. This assumes `sent` is empty going into that start. Probably the helper clears it, or each start resets it, and I still need to confirm that before relying on it. If it doesn't, the assertion will fail because of statements left over from earlier steps rather than anything the open sent. I will also fix the comment so it states exactly this.

The assertions after it stay as they are: `managed()` false, then the /goindeep comparison that queues nothing.

Beyond that, the new include has to be added. Other tests that could share the header may be worth checking. Apart from the `sent` check, the test should still pin down the same things: the row contents after versions one to three, and that an unchanged table is not recorded as managed.